The groups grid and the movement/ETA code each compute a group's per-ship empty mass and cargo capacity with their own formulas. The two copies can drift and give the grid and ETAs different numbers. Both should use one shared definition.

Today the planet display defines GroupsGridEmptyMass and GroupsGridCargoCapacity for MakeRow. The movement formulas define GroupEmptyMass, which delegates to EmptyShipMass, GroupCargoCapacity, and GroupSpeed, which divides 20 * drive * driveTech by the empty mass plus load. The grid's mass sums drive, shields and cargo, then adds one full weapon and half a weapon for each further attack when attacks is above zero. I should confirm EmptyShipMass gives the same result. The cargo formulas differ only in dividing by 10 versus 10.0. If cargo is a floating field that is harmless, but it is worth checking.

I will move the three group functions into one shared header, include it from both headers, and delete the grid copies. Keeping either existing copy would leave the grid tied to the movement code, or the reverse. MakeRow switches to the shared names. The existing mass test's calls are renamed to match. It should still pin the attack counts 0, 1 and 3, and a fractional capacity of (1.6 + 4) * 2, which catches integer truncation.